The customer register has no place for a customer's e-invoice address or e-invoice operator, so every invoice needs that buyer information added by hand. The register should hold both values. When a customer is picked by number or by name, the invoice should take that customer's values. Picking a customer who is not in the register should leave the invoice with none, even if an earlier choice had set them. Register files of customers without e-invoice data must still save exactly as before, byte for byte, so older files and versions keep working.

Today the register grid has six columns: name, address, two further address lines, the business id and the customer number. The test helper `row` builds exactly those six cells. Several checks compare the empty trailing row against `QStringList(6)`. Pressing Return in the customer-number column wraps to column 0 of the new row. There is no column for e-invoice data. The invoice form gets the buyer's name and address from the register, but no e-invoice address, so the need is for two more columns: an e-invoice address and an operator.

I widen the register to `RegisterColumnCount` columns and name the new positions `EinvoiceAddressColumn` and `EinvoiceOperatorColumn`. Tests then use these names instead of the bare 6 and 5. The obvious approach is to write all eight cells on every line. That would rewrite every existing register file on the first "OK", even when nothing e-invoice related was touched. Other readers of that file probably expect six fields. So in memory every row has the full width, but `RegisterLineCells` cuts a line back to the customer number unless the address or the operator is non-blank. `RegisterFileLines` writes through it. A register without any e-invoice data therefore comes back unchanged, and only the lines that have data get the two extra columns.

Edge cases follow from "non-blank" meaning non-blank after trimming. If only the operator is given, the line has eight cells, and the empty address is written as `" "`, which is how the other blank cells already appear. If a user erases both values, the line shrinks back to six columns. After a re-sort the e-invoice cells hold a blank, so the `row` helper defaults both to `" "`. A row that moves up after a delete keeps empty strings in those cells. The delete test has to spell out that difference for both moved rows.

On the form, choosing a customer by number (Return in `AsiakNro1`) or by typed name fills `BuyerEinvoice` from the matching register row, with the values trimmed. A number or name that is not in the register must clear `BuyerEinvoice` rather than leave a stale value. Otherwise an invoice could go out with another customer's e-invoice address. `CollectInvoice` has to carry both values into the header at `BuyerEinvoiceAddressField` and `BuyerEinvoiceOperatorField`. Elsewhere, an opened invoice file that has no e-invoice data in its header takes the values from the register through the customer number.

Return in the grid now has to walk through the new columns. From the customer number it goes to the e-invoice address, and only from the operator column does it wrap to the start of the new row. The existing walking test needs updating for this.

The tests should pin down the file bytes after "OK" for these cases: a six-column register left unchanged; a new customer sorted in; address and operator typed; operator typed alone; a new customer sorted into a register that already has e-invoice data; and the e-invoice data erased. Each comparison is against the exact joined lines with CRLF. For choosing a customer, a data-driven test should cover matches by number and by name, a registered customer with no e-invoice data, and unknown numbers and names. Each case starts from a deliberately stale `BuyerEinvoice` and checks both the form state and the collected header.